When a batch of record deletions fails, the failure handling checks each deleted record on its own to see whether a fetch asked the server for it again while the deletion was still out. That costs two database queries per record, so a large batch that fails runs a great many queries inside one write. The check should take a small fixed number of queries per batch and give exactly the same result. Several places also repeat the same lookup of a row's last known server record. They should share one lookup with one meaning.

Today `failedRecordDeletesWrite` goes through `gone` and runs up to two queries for each record ID, the second only when the first returns something. The first is `selectKeptLife(recordID)`, which asks whether the record is still kept as a life in the moved-record-deletions table. The second is a `SELECT 1` against `UnsyncedRecordID` with `find(recordID)`, which asks whether the record is on the unsynced list. A record counts as asked again only when both queries return something. Each record ID therefore costs one or two round trips into SQLite while the write transaction is held. For a batch of many deletions that is a lot of small queries for something a single set query can answer.

The condition is simply "on the unsynced list and present in the kept table". I can state that as one select over `UnsyncedRecordID`: filter it with `findAll(chunk)` and add a row-value `(recordName, zoneName, ownerName) IN (SELECT … FROM kept)` against the quoted `kMovedRecordDeletionsTableName`. Then I collect the matches into an `unordered_set` and test each `gone` ID with `contains`. `forEachInListChunk` with `kBindingsPerRecordID` already splits ID lists so they stay under the binding limit, so I reuse it instead of building one unbounded `IN` list. The result is one SELECT per chunk. I could have joined the two tables in a helper that takes a single ID, but that keeps the per-record cost, which is exactly what I want gone.

The rewrite is only right if `selectKeptLife` matches kept rows on those same three columns: record name, zone name and owner name. I need to confirm that before relying on it. If it also filters on something else, the subquery has to carry the same filter. The old code treated any returned value as true, so I only need existence, and `IN` gives existence. Duplicate IDs in `gone` are harmless, because the set lookup answers each one the same way. I should also check that `forEachInListChunk` does nothing for an empty span, so that an empty `gone` yields an empty set and no query at all. The order of `noLongerAsked` and the setting of `outcome.asksAgain` stay the same, because the loop over `gone` is unchanged apart from the membership test.

The second part is cleanup. `requeueRejectedSave`, `rowOutlivedRefusedSave`, `adoptNewerServerRecordWrite` and `forgetRefusedServerCopyWrite` each build the same `SystemFieldsArchive` select of `lastKnownServerRecord` by record ID. I will move that into one `fetchServerCopy(db, recordID)`, declared in the shared header. It returns no value when no row has that ID, and a null copy when the row holds none. That split is the one the callers already rely on: `!stored` means the row is gone, and `!*stored` means the row has no copy. The helper also carries `.limit(1)`, which `requeueRejectedSave` did not have before. Since each record ID should have at most one metadata row, that probably changes nothing, but it makes all the callers match.

Nothing outside these call sites should need to change. Any other copies of this lookup elsewhere in the project are worth searching for so they can use the helper too.

A test should set up a failed batch with a mix of records. Some should be both unsynced and kept, some only unsynced, some only kept, and some neither. Only the first group should set `asksAgain`, and the others should end up in `noLongerAsked`. The batch should also be larger than one chunk, so that matches in later chunks are found. For `fetchServerCopy`, a test should cover three cases: a missing row, a row with a null server copy, and a row with a copy.